The shared transform table is meant to say only what each transform takes: ranges, defaults and modes. Today it also carries front-end wording. Each parameter row holds kavun-cli's option, its index and its range-error wording. The field specs hold the desktop panel's component names. The reversibility message and caption sit beside them too. Meanwhile the panel hard-codes each field's place and builds the XOR radio buttons one by one. Each front end should own its own names, captions and layout, so a wording or layout change never touches the shared table. The panel must look and behave exactly as it does now.

The processing panel builds its five numeric edits through AddNumberEdit. Each call passes the field plus a hand-typed x, y and width, such as 6, 22, 30 for BlockW. The object name and initial text come from kavun::NumberFieldSpec. FieldOf maps an edit back to its parameter by comparing objectName() against those spec names. KeyLimit and the build loop then read the limit through it. The three XOR buttons are built separately, at y 22, 42 and 62, with MTwister checked. ExecuteButtonClick recovers the mode with a chained ternary. The check button's text is a literal. The notice's caption and text come from kavun::kReversibilityCaption and kavun::ReversibilityText.

The shared layer knows a desktop component name like "Edit_ProcRevMosBlockW" and CLI phrases like "the block width". Those are front-end words, and they are leaking into what should be neutral data. The other side is being cleaned already: CliOption, CliIndex and CliWhat leave TNumericParam, and kFieldNames leaves the spec builder. So the panel needs its own table in the app: a name and a place per numeric field, and a name, y and mode per XOR button. Its captions and the reversibility wording move there too.

Once the spec no longer carries a name, FieldOf cannot match by objectName. I could keep names around only for lookup. Matching by identity is simpler and sturdier, though. A NumberEdit(field) switch returns the member for each parameter, and FieldOf walks the rows comparing pointers. That makes FieldOf, KeyLimit and NumberEdit members rather than free helpers. I also guard against a null edit so FieldOf returns nullopt. For the XOR buttons, XorButton(mode) returns a reference to the member pointer. One loop can then both assign the buttons and read them back. The build loop for event filters and KeepDigitsOnly then walks the rows and takes the limit from row.Param directly, without the round trip through FieldOf.

Some edge cases need care. NumberFieldSpec used to clamp an out-of-range index to 0. With a static_assert that every field is a parameter at its own index, .at() is honest, and an out-of-range value would throw rather than quietly return BlockW. The XOR switch needs a return after it for compilers that warn about falling out of an enum switch; MD5OFB takes that path. The mode loop in ExecuteButtonClick only assigns when a button is checked. Whatever request.Mode starts as stays in place if none is, so its initial value is worth a look. The old code fell through to MD5OFB. The default button is now chosen by comparing against kavun::kDefaultXorMode, so that constant must still name MTwister.

Other pieces have to follow. The header gains the four member declarations. The app side needs the table header, with rows, XOR captions, kReversibilityCaption and ReversibilityText. kavun-cli has to take its option words into its own options header. I also reuse the reversibility caption as the check button's text. That only holds if the caption is the same "可逆チェック" the button showed, which I probably need to confirm.

A test should pin down that nothing visible moves. Every TNumberField should appear exactly once in the panel rows, and each edit should keep its old object name and geometry. The XOR buttons should keep their names, captions "MTwister", "MD5(OFB)" and "MD5", their y positions, and MTwister checked at start. FieldOf should return nullopt for a foreign object and for null. Choosing each XOR button should produce the matching mode in the request.